Several of our rendering benchmark and test sources have lines that run well past the project's column limit. Examples are long `std::make_unique<...Animated<...Gradient>>` calls, chained `BENCHMARK(...)->Args(...)` registrations, `compute_layout` calls, and `insert` calls with nested color and layout arguments. They are hard to read in side-by-side review and they trip the formatter check. Bring these files into line with the configured formatting without changing any behaviour, benchmark arguments or test expectations. Later edits should then show real differences and not reflow noise.

The benchmark file sets up a `Window`, which requests a device and builds an `engine_render::WindowRenderer`. It attaches a `damage::TrackerSource`, creates a surface texture, and then drives frames through `prepare` and `draw`. `BM_OneFillChange`, `BM_OneCardSubmit` and `BM_ScrollList` build trees of boxes, cards and rows and measure repaint area and time. The logic is fine. The problem is layout only. Many statements were written as single long lines: the renderer construction, the texture usage mask, the `compute_layout` calls with two `AvailableSpace::definite` arguments, the nested `insert` calls, the gradient `make_unique`, the shadow assignment, and the whole `BENCHMARK(BM_ScrollList)` chain on one line. They exceed the column limit the formatter enforces, so the format check flags them and reviews wrap badly.

The fix is to reflow these statements the way the formatter would. Assignments break after `=` and continue on an indented line. Calls break between arguments and align the continuation under the opening parenthesis, or wrap the whole call onto the next line when the left side is long. The `for` loop in `evict_caches` moves its body onto its own line. Each overlong benchmark registration chain puts one `->Args(...)`, `->ArgNames(...)` or `->Unit(...)` per line. I'd rather take the formatter's output than hand-tune a different style. Hand choices would just get rewritten on the next format run, and the point is that the check stays clean afterwards.

The same overlong patterns appear in the other benchmark file, with `BusyTree`, `BM_FullFrame` and `BM_Snapshot`, and in the window renderer and damage tracker tests. So those files get the same treatment in the same pass. This includes breaking a multi-statement lambda in a test case table onto several lines, and adjusting one trailing comment's alignment. Doing them together keeps the formatting change in one place and avoids a second round of churn.

The edge cases are all about not changing meaning. Arguments must keep their order and values. That includes `Args({1, 0})`, `Args({0, 0})`, `Args({0, 3})` and `ArgNames({"blit", "children"})` for the scroll list, and the scale/glyph-cache pairs for `BM_FullFrame`. `UseRealTime()` and `Unit(benchmark::kMillisecond)` must stay attached where they were. The stream message on the `seen.size()` expectation must keep its exact text. The expression `(i * 7919) % boxes.size()` and the color arithmetic must stay intact across the line break. Moving the `for` body in `evict_caches` to its own line does not change scope, because it is a single statement with no braces and the following `DoNotOptimize` stays outside the loop.

Nothing else needs to change. No headers, build files or APIs are touched, and the formatter configuration is already in place. It is probably worth running the formatter over the rest of the rendering sources too, in case more long lines remain that I'm not touching here.

For verification there is nothing new to test. The existing tests, such as `WindowRendererTest`, `PersistentTargetTest`, `DamageOverlay` and the `DamageTracker` case table, should pass unchanged. The benchmarks should register the same names and argument combinations and report the same `repainted_px` counters. The formatter's check mode should report no differences for these files. Comparing the benchmark list output before and after would confirm that the registrations were not altered.